Two names in the mail listing code do not say what they mean, and this makes it harder to read and maintain. The per-row result of opening envelopes is called `Opened1`, which gives no hint that it holds one envelope's opening, the earlier entry it was taken over from, or its print. The flag on each folder's start is called `known`, but its own comment says it tells whether anything is given for the folder. Both should get names that match what they hold. Behaviour must stay exactly the same.

The struct holds three things for one row: an optional `Opening` when the envelope opened now, a pointer to an earlier `Entry` when the opening was taken over from the previous listing, and the `Print` of the envelope's bytes. Its name, `Opened1`, says none of that, and the trailing digit is unclear. `openings` returns a vector of it, and every caller passes the elements on to `entry_of` or `found_of`. I plan to call it `EnvelopeOpening`: one envelope, and what its opening turned out to be. I also considered a plural or a more general "result" name. I prefer the singular because each element stands for one row, and the function `openings` already supplies the plural.

The other name is the field `known` on `FolderStart`. Its comment says false means nothing is given for the folder, either because it was already given whole or because it could not be read. In `first_rows` the field is set to true in the same block that builds a `Given` record for the folder. The concept everywhere is "given", so `known` reads wrong. Renaming the field to `given` makes the assignment match the `Given` it sits next to and makes the comment read naturally.

Neither rename changes any behaviour. `EnvelopeOpening` keeps the same members and default initialisers: `earlier` defaults to nullptr, and `ok()` is still called in `catch_up`. The field `given` keeps its default of false. The name `given` is already used for a local in `first_rows` (the `given = Given{...}` assignment), but `out[f].given` is a member access, so the two do not clash. I still need to check that no other scope uses `given` in a way that a search-and-replace would hit by mistake.

In this file, the struct name appears at the definition, in the `openings` signature and its local vector, in `entry_of`, in `found_of`, in the worker loop of `read_table`, in both places in `catch_up`, and in `first_rows`. Each one has to change. Because the new name is longer, the continuation line of the `openings` parameters needs re-indenting so it stays aligned. Some signatures may now run past the line length the project uses. I will leave that to the formatter rather than re-wrap the lines by hand.

The field lives in a header, which changes alongside this file. Any reader of `FolderStart::known` elsewhere, probably the code that decides which folders to send, still needs a look and has to move to `.given`. The compiler will catch every reader it misses, because the old member will no longer exist. If `FolderStart` is exposed to users through bindings or serialisation, the field name could matter there too, so I should search for string uses of "known" near that type.

Since nothing changes at run time, tests need no new cases. The existing tests for `first_rows`, `catch_up` and `read_table` should build and pass unchanged. What they should confirm is that a folder that is readable and not given before comes back with the flag true. They should also confirm that one already given whole, or unreadable, comes back with it false. If no test checks that flag yet, a small one on `first_rows` would pin it down under its new name.